The Qt point preview lists the lines that are not points beside the view, with their line numbers and a trailing "……" when there are more than are kept. The Windows preview window shows no such list, so a user there cannot see which lines were skipped. Both front ends should show the same list, with the same text, the same decoding of GBK or UTF-8 and the same tooltip. The list should stay hidden when there are no such lines.

Today CPointPreviewDlg::ShowBytes builds the list itself. For each entry in m_set->otherLines it writes the line number, ": ", and the text decoded through DecodePaneBytes(DetectPaneEncoding(...)). It then adds "……" when otherLineCount exceeds otherLines.size(). The tooltip is a string literal in the dialog. The Win32 window needs the same items, and copying that loop into it would let the two drift apart. So I am moving the formatting into the shared preview code as NonPointLineItems(const PointSet&), which returns UTF-8 strings. The tooltip becomes kNonPointLinesTip next to it. The dialog then only converts each item with Text() and adds it, and it drops its pane_codec include and the LineText helper. The Win32 window fills a LISTBOX from the same function.

One real difference: the shared function decodes with PointLabelText, which keeps valid UTF-8 and otherwise treats the bytes as GBK. That is a different path from the pane codec's encoding detection, so I should check that text which used to decode correctly still does. The list stays hidden when otherLineCount is 0, and "……" appears only when the count is strictly greater than the number listed. A test on NonPointLineItems should pin down the "N: text" format, GBK input coming out as UTF-8, the ellipsis appearing only on truncation, and an empty result when there are no such lines.